The compact model's columns cannot be named from outside the model today. Naming is needed to write readable LP files, debug infeasibilities, and label solver output. The model keeps per-chromosome, per-node, per-extremity and join-counter columns internally, but callers cannot find out which column index stands for what. The model should expose these so a separate naming component can label every column, with a clear "no column" marker wherever the model builds none.

Right now CompactModel makes only the candidate-pair columns public, through pairColumn. The other bookkeeping is private: deadColumn_, labelColumn_, cycleColumn_, ends_ (EndColumns by extremity), pairedCycles_, evenPairs_ and triples_. A naming module, which I plan as model_names.h, needs to map each of these back to the graph entity it belongs to. The obvious fix is a set of const accessors, one per member, each returning the stored index, with -1 as the sentinel wherever no column exists. There is a catch. pairedCycles_ already defaults to -1, but evenPairs_ and triples_ are value-initialised with {}, which makes them zero. With JoinCredit::kOpenBound the join counters are probably never built, so those arrays would claim that column 0 is an even-pair or triple counter. A namer would then overwrite the name of column 0. I'll initialise them to all -1 so they match pairedCycles_.

To name a triple the namer also needs its flip parities. The implementation file keeps these in kTripleParities, so I'll add a static tripleParities(int) that returns the three parities: for the first genome's telomere piece, for the second genome's, and for the piece with a free end in each genome. The alternative is to duplicate that table in the namer, and I'd rather avoid that. I should check whether addJoinCounters could ever leave part of an array unset. A test should build a kOpenBound model and assert that every join-counter accessor returns -1. In a normal model, the names assigned should cover each column exactly once, with no collisions.